When a sheet other than the first is checked after an edit, it is read back by building an in-memory copy of the whole package whose workbook part lists only that one sheet. The reader then reads that copy, because it only ever reads the first worksheet. Copying the package for each verified sheet is wasteful on large files. It also means the check reads a rewritten package rather than the real one. Sheet verification should read the chosen sheet straight from the package bytes by its relationship id, with no rewritten workbook.

Today digestSheet calls sheetView. That function builds a small workbook XML holding the date1904 flag and a single sheet entry pointing at relId. withPartReplaced then swaps this XML into a full copy of the package, and detail::readXlsx reads the copy. The only reason for the copy is that readXlsx always takes the first worksheet in sheet order. That costs a whole extra package in memory per digest. It also means the sheet is checked under a workbook the program wrote itself, not under the package's real workbook.

I would rather let readXlsx take an optional sheet relationship id. If the id is empty it keeps its current behaviour. If the id is set, it skips every sheet whose relationshipId differs. The existing checks in that loop stay the same: a missing part fails, and the entry must be a worksheet. digestSheet can then pass packageBytes and relId directly. With that, sheetView has no purpose and goes away. withPartReplaced loses its last caller here, so I drop its declaration and the xmlpartedit include with it. Its definition probably goes too, but I still need to confirm nothing else uses it. I could have kept the view approach and made it cheaper, but any rewrite still copies the package, and the reader already has the sheet list it needs.

One subtlety comes from matching by relationship id. When the sheets are parsed, relId is set from any attribute whose local name is "id" and whose name has a prefix. At the moment the last such attribute wins. The reader's own workbook parsing probably takes the first one. If a sheet element carried two prefixed id attributes, the two sides could disagree and the wrong sheet (or none) would be read. So I stop at the first match and note why. Other points to keep in mind: date1904 now comes from the real workbook, which should be the same value the view copied. Also, a relId that names a chart sheet now hits the worksheet check in the reader rather than being the only sheet listed.

Tests should cover an edit to a second or later sheet and confirm the digest and the head comparison come from that sheet, not the first. They should also cover a sheet element with more than one prefixed id attribute, where the first one has to be the one used. A plain first-sheet read with an empty id should behave exactly as it did before.